Alerts always show a warning icon, even when they report success, such as the "Added." message after adding an address to the address book. Their window title is the program's file name rather than the application's name. Callers should be able to choose whether an alert is a warning, an informational note or a critical failure, and get the matching icon. Separately, the address book dialog should cancel its changes when closed with the window's close button or Escape, the same way the fax settings dialog already cancels the job.

Today `runAlert` in the interactive driver builds a `QMessageBox` on the stack, always gives it `QMessageBox::Warning`, and never sets a window title. It adds the buttons, keeps them in a local vector, runs `exec()`, and works out the answer by finding the clicked button in that vector. The dialogs have a similar repetition problem. The fax settings controller sets an `endedByAction` flag, runs the window modally, and calls `stopSending()` if no action ended it. Each controller's `endDialog` hides the window itself and calls `stopModal()` when that window is the innermost run. The address book controller does the hide-and-stop, but after its run it never checks how the run ended. Closing the window by its close button therefore skips `cancelAddressSetting()`, and probably leaves the saved old addresses and original lists uncleared.

For alerts, I'll add a style field to `AlertRequest` that defaults to warning, so every existing caller keeps today's look. The style picks Information, Critical or Warning. The title comes from `QGuiApplication::applicationDisplayName()`. I want the box-building code outside the driver class, in an exported free function that returns the box unshown. A test can then check the icon without running a modal loop, and `runAlert` shrinks to create, exec, answer.

Once the box is made in one function and read in another, the local vector of buttons is gone. I could return a struct holding the box plus the buttons, but it is simpler to store each button's answer on the button as a dynamic property: the first-button response plus its index. A companion function then reads the property from `clickedButton()`. It returns `NSModalResponseAbort` when the button is null or has no such property, which matches the old "not found" path. The old rules stay: an empty button list becomes a single "OK", the first button is the default, and Escape presses the last. With one button, that button is both.

For the dialogs, I'll give `ModalRun` an `endModalForWindow` that does what both controllers do by hand. It returns on a null window, hides the window, and stops the run only when that window is the innermost modal window. On top of that sits a small session object. It holds the window in a `QPointer`, clears an ended flag, runs the window modally, and calls a cancel callback afterwards unless `end()` was called. An aborted run or a close-button close therefore counts as a cancel. `end()` sets the flag and ends the window's run. Keeping a per-controller flag would work, but the address book controller is exactly the case where that duplication was forgotten. Each controller needs a session member, and the fax controller's `endedByAction` goes away. `RunAlert` also has to take and forward the style, and the fax controller's add-to-address-book result passes informational for success and warning otherwise.

One edge case: if another modal run is nested above the dialog when `end()` is called, the window is hidden but the run is not stopped, the same as the current controllers. Reusing a session resets the flag on each `run`, so a previous `end()` does not suppress a later cancel.

Tests should pin down that each style gives the expected icon from the created box. Worth adding: the window title, the answer of each button in order, `NSModalResponseAbort` for a null button, and a session whose cancel runs when the window closes by other means but not after `end()`.